Waiting for a child process to end can stall the whole event loop. The reactor can report the child's pidfd as ready while the child is still running, for example through a stale readiness left over from a descriptor that was closed earlier and whose number was reused. The wait then treats the child as finished and collects it in a way that holds the loop until the child really exits. Both ordinary runs and detached children are affected. A wake like this should be noticed and the wait resumed, so other work keeps running. The child should still be reaped, with its real exit code, when it actually ends.

Today the wait for a child's end awaits readiness on the child's pidfd and then collects its status. If no pidfd can be opened, it polls instead. The code trusts that wake completely: once the descriptor reads as ready, the child is assumed to be gone. As I read it, the collection that follows then blocks until the child exits. There is a similar spot in `spawn_with_fork`. When the exec-failure report arrives over the pipe, it calls a plain `::waitpid(pid, nullptr, 0)` on the loop's thread. That child is on its way out, but the call still blocks.

The cause is that reactor readiness is not proof of exit. A descriptor number can be closed and reused, and the reactor can hand over an event that belonged to the old descriptor. After such a wake I want to check with a non-blocking wait. If the child is still there, I record the false wake and go back to awaiting the pidfd. I do not block and I do not fall back to polling. I could drop the pidfd and poll for every child, but that gives up the prompt wake a pidfd provides just to cover a rare case. The checked wake keeps the fast path and only retries when the check fails.

The fork path needs the same care. Instead of blocking in `spawn_with_fork`, I add `reap_child(executor, pid)`, which collects the child whenever it ends without holding the caller. That means `spawn_with_fork` and `start` must take an `asio::any_io_executor`, and their call sites need updating, with `run` and `spawn_detached` passing their executor along. Detached children probably go through the same reaping, so a false wake there must not leave a zombie or hold the loop either.

A real stale event is hard to produce on demand, so I add two testing hooks. `deliver_false_exit_wakes(count)` makes the next `count` exit waits wake as if the pidfd were ready, whether the child has ended or not. `false_exit_wakes_seen()` counts the wakes that found the child still running, as a `std::uint64_t` since the start. The test can then compare the count before and after.

The test runs two cases, a normal run and a detached child. Each child loops until a gate file appears and then exits with code 7. On the loop, the test asks for three false wakes, starts the child, and pauses on a steady timer until three false wakes have been counted. At that point it records that the child was still waiting: the run has no result yet, or `/proc/<pid>` still exists for the detached child. Then it opens the gate and waits for the child to finish.

A watchdog thread, guarded by a mutex and condition variable, opens the gate after 60 seconds if the loop never gets there. In that case the test fails with "the loop was held while the child ran" and does not hang. Afterwards the test checks:
- the child was really still waiting when it was woken;
- for the run, the result holds exit code 7;
- `zombie_children()` is zero, so every child was collected.

The gate name includes the pid so concurrent test processes do not collide, and the file is removed before and after each case.